The wave-out playback tests leave important lifecycle cases unchecked, and one of them counts the wrong thing. Nothing verifies that a Close() called from inside a buffer refill is carried out once that refill finishes. That close should fire OnStop and OnClose exactly once, report a position of 0 while it waits, release the device handle and leave no DSP threads behind. Reset is only checked by the source's position, not by whether the input chain was actually rewound. Pause is not checked at all: while paused, the position should hold steady in every time format until Restart.

The existing stop-during-refill test calls PlayToEnd a second time and then expects stops_ to be 2. That number mixes the stop from the first run with the second one, so a stray extra stop in one run can hide a missing stop in the other. I will zero stops_ before the second playback and expect exactly one stop. I will also check that the source reached data_.size(), so the replay is shown to run from start to end.

The Reset test checks the rewind only by source_->Position() equalling 4096 * 4 after Reset. A plain TestSource can end up there without any rewind reaching it, so the check proves little. I will add a small RewindingSource derived from testing_support::TestSource. It overrides Rewound() to count each call and then go back to its start through TestSource::Started(). The test will wire it in with SetInput and then expect one rewind, a refill of four buffers starting from the beginning, one stop after Restart, and a capture that contains the whole data run.

Close during a refill is the case that most needs pinning down. The driver code is gaining a count of headers that have been written but not yet handled, next to the outstanding count. It is probably what lets a deferred close wait until every returned buffer has been dealt with. The test will call Close() from OnBufferLoad on the third load while playing, and read GetPosition() straight after. The position must be 0, because a pending close has no meaningful position. I will pump until the state is wosClosed, then pump for another 200 ms to catch late callbacks. After that, stops_ and the close count must each be 1, Handle() must be null, and TMMDSPThread::LiveCount() must be zero, so no worker thread outlives the device.

Pause gets its own test. It plays until at least 4096 bytes have gone out, then calls Pause and expects OnPause once and wosPaused set in State(). Buffers the driver already holds may still drain, so I wait 200 ms first. Then I read the position in tfSample, wait again, and require the same value. The value must also be greater than zero, so a position stuck at the start does not pass. Converting that sample count checks the other formats: tfByte must give samples times nBlockAlign, and tfMillisecond must equal WaveSamplesToMs64. No stop may fire while paused. Restart must fire OnRestart once, clear wosPaused, and then the run should end with a single stop.

On the driver side, the wrap detection in DoneHandler moves into a WaveOutWrapTracker with an Update method, so it can be reasoned about on its own. The loop-mark handling also moves ahead of the moreBuffers_ check, so a loop mark in one of the last buffers still counts as a wrap. These tests do not target that path directly. The EndRun changes still need a look to confirm they fit the deferred close.

The timing waits in these tests are fixed 200 ms pumps, used only to let stray events arrive. The assertions that gate progress use PumpUntil with a condition, so a slow machine should not give false failures.